The save dialogs (Save As, Save As template, Export, Zip All in the case projects browser, and the icon list) can replace an existing file without warning. The program adds its own extension to the chosen name, so the file it writes is often not the name the dialog checked: keeping the proposed "CasePjts" writes over CasePjts.CTZ, and "Rock.v2" writes Rock.v2.QLN. Before any save replaces a file, the dialog should ask about the file that will actually be written. No should leave the file untouched with the dialog still open. Yes should replace it.

Today the save dialog is a plain QFileDialog. `prepare` sets the default suffix from `request.defaultExt`, and a helper `singleExtensionOf` pulls the extension out of a one-pattern filter. Qt's overwrite confirmation asks about the name as typed, and Qt adds a suffix only to a name with no point in it. The program then derives the path it writes on its own. That path is the chosen name with the program's extension unless the name already ends in it. So a name kept as proposed ("CasePjts" with the Case Zipped filter) reaches the disk as CasePjts.CTZ and replaces it without a word. A dotted name like "Rock.v2" or "Pack.v2" gets no suffix from Qt, is never checked, and is then written as Rock.v2.QLN.

The check has to run on the same path the program will write. I take the path computation out as `savedFilePath(request, chosen, filter)` and use it both for the question and for the result. It appends the default extension unless the name already ends in it in any letter case. When the picked filter stands for exactly one extension, it uses that filter's extension instead. "My.Cases" and "old.txt" still get .QLN, because a point elsewhere in the name is not the extension.

I considered keeping Qt's confirmation and feeding it a suffixed name, but Qt never sees the final path. Instead I subclass QFileDialog as a `SaveDialog` and override `accept`. It turns off the native dialog and Qt's own confirm-overwrite, since either would ask a second question about the typed name. If the selection is a folder, it passes through so the folder opens as before. Otherwise it computes the path. When the request calls for confirmation (`mustExist`) and the file exists, it asks `replaceQuestion(path)` in a Warning box with Yes and No. No is both the default and the Escape button, and the text is plain because the path comes from the disk. On No the dialog simply stays open. The accepted result is `chosen()`, so the caller gets the file that was confirmed.

Tests built on the scripted dialog service now see that question too. Every Zip All test that lets the archive be replaced must queue a Yes after the name. Where they checked that the last prompt was the save dialog, they now check that it was the replace question for the archive. The browser test that saves over the picked project queues Yes in that one case. The helpers `whenUp` and `enterName` move out of the printing test into a shared dialog-driving support header. The icon search test and the browser tests use them to drive the real dialog.

The tests to add are these. Zip All with the proposed name asks about CasePjts.CTZ; No leaves the archive byte-for-byte unchanged with the dialog open; Yes writes the four entries. Save As, Save As template and Export with dotted names ask about the suffixed file and honour No and Yes the same way. The icon list dialog behaves likewise. A unit table for `savedFilePath` covers letter case, dotted names, folders with points, one-extension filters against multi-pattern ones, and an empty default extension, which leaves the name as typed.

The extra question also changes when boxes appear around Zip All. So I want a test that input given during the export (Escape, Enter, a click on OK, the close box) acts at once or not at all. Escape should stop the export and keep the earlier archive. The others should be dropped, with the browser still open and its pick unchanged. The replace question should stay the last box, so that nothing pops up after the export.